Anyone can call the desktop sign-in start endpoint as often as they like, and every call stores a new sign-in request, so one address can pile up rows without limit. Starts from a single client address should be capped at a few a minute, and callers over the cap should get a clear "too many requests" answer that says how long to wait. Separately, the tokens a desktop app receives after approval should belong to the same sign-in as the browser session that approved it, so that signing out that session also ends them.

Today `DesktopRoutes::start` ignores the incoming request entirely. It reads the JSON body, validates `deviceName` and `codeChallenge`, and calls `context_.signIns.start`, which creates a stored row each time. Nothing limits how often that happens. In `token`, once a request is approved and redeemed, `context_.tokens.issue(*account)` mints a grant that knows nothing about which browser session approved it.

For the cap I will use the throttles the server context now carries. I take from `context_.throttles.creations`, keyed on "start " plus `context_.guard.clientAddress(request)`. The prefix keeps this key apart from other creation keys that share the same throttle, and going through the guard means proxy handling stays in one place and is not parsed again here. `take` returns a wait in seconds. Any positive value becomes a 429 with a `Retry-After` header and the "rate_limited" code. I check after the body is parsed but before the fields are validated, so a flood of bodies with bad fields still counts against the address. To do this the handler needs the `httplib::Request`. That clashes with the local variable already named `request`, so I rename the sign-in result to `signIn` throughout, including the auto-approve logging and the JSON reply.

For token families, the sign-in record now holds an optional `familyId` taken from the approving session. `token` passes `request->familyId` into `issue`, so a desktop grant joins that family, and the logout route's default, which revokes only the caller's family, covers it. The auto-approve path still calls `approve` with just the request id and account id. Its family stays empty, and `issue` will probably start a fresh family. I still need to check how `issue` treats an empty family, and that the web approval path really passes its family through.

Tests should show that repeated starts from one address eventually get a 429 with a positive `Retry-After`, while a different address still succeeds. They should also show that a desktop token redeemed after browser approval is revoked when that browser session logs out without the global scope.